When `apply --prune` runs on a document where an entry's "kind" is mistyped (for example "ipsek"), the tunnel that entry names is treated as undeclared and gets removed. That entry should fail on its own, and the tunnel it names should survive the prune.

In ApplyDocument, the loop that builds namedSslTls and namedIpsec adds a cleaned name only when t.kind is exactly "ssltls" or exactly "ipsec". An entry with any other kind lands in neither set. The prune step then sees the existing tunnel as unnamed and deletes it, even though the user clearly meant to keep it. The fix is to flip the conditions. Any kind other than "ipsec" protects the name as SSL/TLS, and any kind other than "ssltls" protects it as IPsec. A correct kind still lands in exactly one set, while an unreadable kind protects the name in both. The SSL/TLS set still gets the Lower'd name and the IPsec set the plain cleaned name, as before.

I could instead reject the whole document when a kind is unknown. But the second loop already turns a bad entry into a per-line failure, and that failure probably drives the nonzero exit code. So I only widen what counts as protected. The test should add an IPsec tunnel "kept", then apply a document with a "kind" of "ipsek" for "kept" and --prune. It should expect exit code 5 and the output "unchanged ipsec home\nfailed - kept\n", and list should still show "kept".